The main window still opens and saves projects through the project store directly. It gets bare integer codes back from opening and the container form's own result type from saving. kxctl already goes through the project session, so the two front ends can drift apart. Examples are which state a discard returns to, whether a configuration taken as defaults counts as replaced, and what happens to key storages held by unsaved edits. The window should open, save, overwrite after a change on disk, and put back held storages through the same session step kxctl uses, and report their outcomes the same way.

Today TfrmMain::OpenContainer hands the name, password and user to m_store->OpenContainer and returns its int, one of the cOpen… codes. Saving goes through m_store->SaveProject and comes back as TfrmContainer::tSaveProjectResult. After a Saved result, SaveContainerSettingsResult itself copies Settings.System into Settings.Backup. LoadContainerSettings puts back changed user storages with m_store->RestoreHeldUserStorages(_idx). The Backup copy after a save is done by the window by hand. kxctl, working through tProjectSession, has to do the same things on its own, so the two can disagree.

The fix is to make the session the one place that opens and saves. The session header gains results for open, save, close and held-storage restore. tSaveResult's Saved case already means that a defaults configuration counts as replaced and that Backup is the saved state. So the window should call m_sessions->Save(name) and drop its own Backup copy. ShowSaveFailed, ResolveChangedOnDisk and SaveContainerSettingsResult switch to tSaveResult. The overwrite answer in ResolveChangedOnDisk becomes m_sessions->Save(name, true). OpenContainer returns tOpenResult from m_sessions->OpenProject. I could keep the store calls and only convert the enum types, but then the Backup copy would stay duplicated in the window. That duplication is exactly what lets the front ends drift.

The session is keyed by project name, not by index. In ResolveChangedOnDisk I already read the name at _idx. In SaveContainerSettingsResult I must keep the bounds check before reading Container.at(_idx)->Name, and it still returns NoProject. The overwrite path used to get its Backup copy because SaveContainerSettingsResult copied after ResolveChangedOnDisk returned. Now the forced session save has to do that itself, which it promises. ChangedOnDisk still returns early in ShowSaveFailed, since the question already told the user. tSaveResult also has WriteFailed, NoProject and Busy. I need to check that the switch's fallthrough or default still gives those a sensible message.

Other code has to move too. The header's forward declarations need tOpenResult and tSaveResult, and the virtual seam's signature changes. Every caller of OpenContainer that compared int codes, such as the cOpenIncomplete path that leads to ShowIncomplete, must switch to tOpenResult::Incomplete and the other cases. Where a message names the store's code, it can use Report().OpenCode. Test doubles that override OpenContainer must return the enum. SaveAllChanges compares against tSaveResult::Saved. LoadContainerSettings calls m_sessions->RestoreHeldStorages(c.Name). Other users of TfrmContainer::tSaveProjectResult probably remain and need a look.

Tests should pin down several things. After a save through the window, Backup equals System without the window copying it. The "yes" answer to the changed-on-disk question performs a forced save, and "no" discards and still returns ChangedOnDisk. A NoSettingsKey or Locked save shows the matching message and writes nothing. OpenContainer maps an incomplete folder to Incomplete, which reaches ShowIncomplete. Reloading settings puts held user storages back through the session.